The view server's API takes each input as a bare query parameter named after the input. An input called x, output, row or onEmptySet then collides with the API's own parameters, and evaluation or the surface endpoint misbehaves for such systems. Inputs should be addressed in a way that can never clash. Unknown parameters should get an error that explains how inputs are written. Separately, when the port is already taken the server should say so plainly. It should also not share a port with another view. IPv6 hosts should print as usable URLs.

Today checkKnown accepts a parameter if it is one of the fixed names (row, onOutOfRange, onNoRuleFired, onEmptySet, onNanInput, onNonFiniteOutput), one of the caller's extras, or any input's bare name. requestRow and the surface handler then look inputs up by v.name directly. For the surface endpoint the extras are x, y and output. A system with an input named x therefore cannot tell the axis selector from the input value. An input named row would be taken as the whole-row form. The namespaces simply overlap, and no check can fix that without renaming.

I'll put inputs under a prefix, "in.", and pass every lookup through one small helper, inputParameter(v), so that checkKnown, requestRow and the surface handler agree on the spelling. Another option is to reject systems whose input names clash with reserved ones. But the reserved set grows with each endpoint, and that would make valid systems unviewable. A separate prefix for the API's own parameters would break the row= form and the mode flags for nothing. Users must type the in. form, so the help text and the error messages have to say it. The usage line in addViewCommand changes to /api/evaluate?in.NAME=VALUE. The unknown-parameter error distinguishes two cases. If the name starts with the prefix, it reports that no such input exists and gives the stripped name. Otherwise it says inputs are given as in.NAME=VALUE or row=..., which catches anyone still sending the old bare form. The "given both in row and on its own" and "missing input" errors now report the prefixed name, because that is what the caller actually sent.

Input names may contain dots, but since the prefix is matched with rfind at position 0 and the rest is taken verbatim, that is fine. The page's JavaScript and the README probably build query strings with bare names. Those are other files and have to be updated to match, or the UI stops working.

On binding, httplib sets socket options by default, possibly including SO_REUSEPORT, which could let two views bind the same port and have the kernel split connections between systems. I'll override set_socket_options to set SO_REUSEADDR only. Restarts still rebind quickly while old connections linger, and a second server gets EADDRINUSE. To report that, I clear errno before binding and check it afterwards. If it is EADDRINUSE, I print fazolt:view:PortInUse with a hint that another view may be running, and otherwise the old CannotListen. Reading errno after the library call is a bit fragile, because something in between could overwrite it. That is why it is zeroed first, and any other cause just falls through to the generic message. With port 0 the address printed shows :0, which is acceptable.

Printing host:port breaks for IPv6 literals, so urlHost wraps any host containing a colon in brackets. It is used both in the error and in the "serving ... at http://" line. The new includes are cerrno for errno and EADDRINUSE, and cstring for strlen.

Tests should pin down several things: an input named x works on /api/surface with x= as the axis and in.x= as the value; the bare form is rejected with the hint message; in.nope reports no input "nope"; row together with in.NAME is rejected; starting a second view on a used port exits with PortInUse; and an IPv6 host prints in brackets.